Several test and source files no longer match the project's formatting style. Lines run past the narrower column limit the code is now held to, and some short `case` labels still keep their statement and `break` on one line. This file holds a one-line helper body and a few long assertions and loops that overflow the limit. I want every affected file reformatted to the current style so that running the formatter leaves no changes. Reviews and diffs should then show only real edits. The behaviour of both the tests and the library must stay exactly the same.

In this test file a handful of lines are longer than the column limit the rest of the tree now follows. `ChangeFile` puts its whole body on one line after the signature. The assertion that reads the third value of the slave's change file is too wide. So are the `EXPECT_NE` that searches the misfit log text for the `MSTRonMSTR.dat` name and the `for` loop over `fs::directory_iterator` that collects record file names. The final `EXPECT_FALSE(fs::exists(...))` is also too wide. Everything else in the file already fits. The cause is most likely a tightened formatter setting. The old layout wrapped near a wider column, as the `GetRecorderStatus` calls in the recorder tests show. Those calls are now re-broken earlier.

I want the fix to be the formatter's own output rather than hand-tuned breaks. Otherwise the next format run would undo or fight them. That means accepting its choices even where they look a little odd. One example is `fs::exists(` moving to its own continuation line, and another is the `for` body dropping under the header without braces. I don't add braces or restructure anything, because that would be a semantic-looking change mixed into a pure layout pass. String literals such as the long `Data/Sim/MASTER/...CHNG_for_MSTR_from_SLV05.dat` path stay whole. Splitting them would make the file names harder to grep for.

The same pass has to cover the other files that drift from the style. Those include the recorder test with its `RecordFile` helper, the `INSTANTIATE_TEST_SUITE_P` block and the `GetRecorderStatus` calls, and the fuzz target's `FuzzWriteFile` call. In the library, `AdvancePlayback` needs its `case` labels split onto separate lines, including `default`. The `DeleteSelectedRecord` and `DeleteRecordFolder` debug messages and conditions need wrapping, as do the `GetRecorderStatus` signature, the `TimeStamp` format chain and the `sCount` line in `FitsTable`. I leave none of them half done, or the formatter check would still report them.

The edge cases to watch are the ones where reformatting could accidentally change meaning. In `AdvancePlayback`, each `case` must keep its `break`. The `-1` branch with its inner `if` must stay as it is, and the multipliers 1, 2, 5 and 10 must stay untouched. The boost format chain must keep the same argument order. The wrapped `||` condition in `DeleteRecordFolder` must keep all three clauses. An unbraced `for` body is fine only because it is a single statement.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites, including the exchange, recorder and playback-speed cases, still compile and pass unchanged. Running the formatter over the tree afterwards should also produce no further edits.